Showing a Bluetooth address as text ("00:1A:7D:00:00:01", or the full 64-bit value marked "(not an address)" when bits above the 48 are set) lives only among the trace text helpers. Other parts of the project should show addresses exactly this way without depending on the trace code.

Today AddressText sits in the trace namespace beside EditionName and ResultText. When any of the top 16 bits is set (address >> 48 is nonzero), it prints the whole value as 0x%016llX followed by " (not an address)". Otherwise it prints six colon-separated hex bytes, high byte first. Nothing about it is trace-specific, so I'm moving it unchanged into its own AddressText.h and its source. The trace header includes that file in place of the declaration, so current callers keep compiling with no edits. I'd rather move it than copy it into each tool, because copies would drift on the "(not an address)" rule.

I still need to check a few things. Callers that write trace::AddressText need the new declaration to resolve under that name, so either it stays in namespace trace or those calls change. The new source file has to be added to every project that links the trace helpers. Tests should pin both documented forms, "00:1A:7D:00:00:01" and "0x0001001A7D000001 (not an address)". They should also pin the boundary: 0xFFFFFFFFFFFF still formats as an address, and 1 << 48 does not.